The trailing-bytes case in the sectioned container test says bytes after a container are not part of it. Yet it forces the section count to 2 and expects the trailing header to be read as a second section. It should check that trailing bytes are ignored.

Today the test builds a container holding one section "a". It appends a well-formed 32-byte header for "b" after it. It then overwrites the 32-bit value at offset 20 with 2, which its own comment calls a count larger than the declared data. It expects `SerializedSectionDataReader` to return two sections. So it pins behaviour where an inflated count pulls bytes from past the container into the result, which is the opposite of what the comment promises. I leave the reader itself alone and correct what the test asserts.

I'll drop the count override so the container declares its real single section, and keep the appended header as trailing junk. The test should require that `read()` succeeds and that exactly one section comes back, with the tag "a". I use ASSERT on the size so the index into `getSections()` is guarded. Whether an inflated count should be refused is a separate question. It probably belongs in its own failure-case test, if one doesn't already exist, rather than hidden here.